The window bench only measures a generic lesson page, paging, stepping and prompt waits. It says nothing about the step that costs the most to draw: Corvale's section 3 summary page, reached with keys 3 then 8. I want the bench to time that page as a real session would first draw it, then time it drawn again, and compare both with simply blitting the finished page, so we know how far drawing is from the floor. A `--heaviest-step` option should run only this part. The bench should also report when the window opens, so startup can be timed.

Today the bench's MAINMENU draws lesson page 0, presents it and prints first-frame-at from windowStats. It then steps through PAGES pages and STEPS single steps, reports median and slowest frame times, and waits at the number prompt and at the flickering cursor dot. main does nothing before runInWindow. Nothing in it exercises a real program's page, and its pages are much lighter than Corvale's section 3 summary, which is the step worth watching.

I can't just build that page by hand in the bench, because the cost of a first drawing depends on what came before it: the frames Corvale shows on its way there warm whatever the renderer caches. So before the window opens, I run Corvale headless with findProgram("corvale") and a KeyScript of "3\n8\n", with keepOps off. The key source hook fires at every poll. At each poll I copy canvas().displayList() when it is the first poll or when canvas().fingerprint() has changed since the last copy. That yields the sequence of pictures the window would have presented, in order. The last of them is the summary page.

In the window, a small show helper clears with PsCLS, adds a picture's operations to the canvas and presents it through PfINKEY24, as a step wait does. It returns windowStats().lastFrameMs. Showing every captured picture in turn reproduces the path there, and the last frame's time is the first drawing. Then I take REPEATS (11) blits of the finished page and 11 redraws of the same picture, and use the median of each. An odd count gives a true middle element. The blit is the baseline I divide by, so the line prints the first drawing and the redraw as multiples of it, along with the page's operation count. The blit timing has to come from the window code, which probably needs access to the open window's backend. That part of window.h and its backend still needs writing or checking, and blitPictureMs must measure only the copy of an already-painted image.

The `--heaviest-step` flag is read in main and makes MAINMENU call PsEND right after the heaviest step, so the rest of the bench is skipped. I also print window-opens-at from CLOCK_REALTIME just before runInWindow and flush stdout, so a runner can subtract it from first-frame-at. That only makes sense if firstFrameAt uses the same clock, which I need to confirm. The headless capture must come before this timestamp so it doesn't count toward window startup. The run-window-bench script probably needs to learn to parse both new lines.

There are edge cases. findProgram is dereferenced without a check, and heaviestStepPictures.back() assumes at least one picture. Both hold as long as Corvale is registered and polls for a key, which it must in order to read 3. I should also check that the headless run leaves no state that leaks into the window run, such as the canvas contents or the key source. And if the blit median were zero, the ratios would be meaningless, though a real copy never takes zero time.

This is a benchmark, not a test, so the useful check is by hand. The last captured picture should look like the section 3 summary page, and the operation count should be stable between runs. If a test is wanted, it should pin down that the capture records one picture per visible change and that its last one equals the display list Corvale holds after keys 3 and 8.